Keyboard and screen-reader users hit several gaps in the dialogs. Up and Down in an edit paired with spin arrows do nothing, though they should step the value as the arrow clicks do. Shift+F10 and the Menu key should open the edit's menu at the caret. Choosing from a closed drop-down with the keyboard goes unspoken by screen readers. A description built from another piece of static text goes stale when that text changes. Pressing a button's mnemonic twice quickly counts as one click. These dialogs should be fully usable without a mouse and with a screen reader.

Today CEdit is a QLineEdit that reports focus loss and refused insertions into a full field, and can paste text trimmed to what the field keeps. It knows nothing of the CUpDown beside it, so Up and Down fall through to the line edit. The drop-down lists and buttons are probably plain QComboBox and QPushButton, and static text is probably a plain QLabel with nothing others can follow. Each of these causes one of the failures. Screen readers ignore the toolkit's value-change notification for lists. QPushButton's animated mnemonic click merges presses that come within its animation. A label offers no signal to anyone building a description from its text.

I will give CEdit a link to its up-down through SetUpDown. I hold it in a QPointer because the arrows may be destroyed before the edit, and a dangling pointer there would crash a later key press. CUpDown is defined later in the header, so it needs a forward declaration. The template side gets a kArrowKeys style that says which up-down the edits before it drive, rather than wiring every pair by hand. I also add ShowContextMenu, which opens the edit's own menu at the caret. CharacterRect reports where a character is drawn, probably for the accessible text interface, and returns an empty rectangle for an offset past the text. CStatic wraps QLabel with SetText, which emits textChanged only when the text really differs. That lets the describedBy field in the template refresh a description without spurious updates.

For the list, I subclass QComboBox as CDropList and catch key presses and wheel turns. Around each one I record the index first, then announce focus moving to the chosen item only if the index changed. This works with what screen readers already speak, instead of hoping they start honouring the change event. CButton overrides event() so that a shortcut clicks the button at once, every time, instead of going through the animated click.

Code that creates these controls from templates still needs a look so it builds the new classes and honours kArrowKeys and describedBy. Tests should pin down several things. Up and Down in a linked edit each step the arrows once. Nothing happens after the up-down is gone. A keyboard or wheel choice that changes the list announces once, and one at the first or last item announces nothing. Two quick mnemonic presses give two clicks. SetText with the same text emits no signal.